The editor's preview window should play the production's music through an audio output that the editor session itself owns, the same way the player does. Today the session opens the SDL mixer on its own, remembers that with a loose flag, and closes it directly when it finishes. The window starts and stops its music with free calls that know nothing of that output. Window failures also come back through an out-parameter, and two places build the same window-opening steps. The session should own one audio output for its lifetime and hand it to the window, and window failures should still reach the log or the caller's answer.

Right now stageMain calls openAudioOutput into stage.audio and keeps a bool audioOpen. At the end it calls Mix_CloseAudio if that flag is set. The preview window gets no handle to any of this. followProduction resets window.music and calls the free startMusic, which means mixer state is driven from several places, with no single owner deciding when it stops. The platform layer is moving to an SdlAudioOutput object with open(), format(), startMusic, seekMusic, pauseMusic and stopAll, and its destructor halts channels and closes the mixer. openSdlWindow and openPreviewWindow now throw SystemError instead of filling an error string or an optional Failure. This file has to follow both of those moves.

The Stage will hold a unique_ptr<SdlAudioOutput> named output instead of the bool. stage.audio takes output->format() when the open works, and otherwise keeps whatever it already held. audioOpen_ becomes output != nullptr. Teardown resets output after the window, frames and utility context are released. Closing the mixer is then the destructor's job, not an explicit Mix_CloseAudio call. Because it is declared as a member, output would also be destroyed after window if Stage itself unwound. I still reset it explicitly at the end of stageMain so the order is obvious. This file no longer includes SDL_mixer.h and includes the platform header instead.

The window open is duplicated today: once as the showWindow lambda in stageMain and once inline in openWindow. Both set windowOpen_ and windowPixels_ in the same way. I want a single member, showWindow(Stage&), that passes stage.output.get() into openPreviewWindow. It catches SystemError and turns it into a Failure of kind NoDisplay whose message begins "no preview window: ", which keeps the text the old out-parameter produced. It updates the two atomics whether or not the open worked, and it returns the optional Failure. At startup the caller logs a warning. openWindow turns it into errorAnswer. I could let the exception travel up to each caller, but then both sites would need their own try blocks, and the stage thread must not die from one. Catching it in one spot is tighter.

Edge cases. When no audio output opens, output is null and the window gets a null audio pointer. followProduction already returns early if window.audio is null when the music bytes change, so a silent editor still previews. When the dummy driver is forced because options_.window is off, open() should still succeed, and format() reflects the dummy's spec. A failed window open must leave windowOpen_ false and windowPixels_ at zero. It must not leave a half-built window in stage.window, and since the assignment never happens on a throw, it stays null.

Elsewhere, the player's createWindow and runPlayer already catch SystemError. PreviewWindow needs its audio field, and the other window code that touched window.music probably needs a look so it goes through the output too.

Tests should cover three things. An openWindow call without a display should return an error answer carrying the "no preview window:" text, with windowOpen_ still false. A session without the window should report audioOpen_ true on the dummy driver and a nonzero audio format. Shutting the session down with the window open should close cleanly, with music halted before the bytes it streams from are freed.